Frequency text is checked in two places with different needs. A channel cell in the table should accept a typed frequency only if its MHz part is a three-digit number. A channel list field should accept any plain digits, with an optional point and decimals, and leave range clamping to the table's rules. Both must reject signs, spaces, exponents, a second point or a leading point. Pin this down so neither path drifts.

The codec's tests cover FreqToText, snapping and text-to-frequency conversion, but not the question of which raw strings count as a frequency at all. The cell editor and the list import each need that answer. Language texts are also moving out of RadioData, and frequency storing is getting its own StoreFrequencyField, so frequency handling is being separated from language-dependent fields. I want one table-driven test that checks IsFrequencyText (the cell form) and IsFrequencyNumber (the list form) side by side on the same input. That makes the difference between the two predicates explicit. Writing separate tests would hide the rows where they disagree.

The edge cases are where they split. "145", "145.125" and a bare "145." should pass both. "0433.0125" should pass the cell check too, so leading zeros probably do not count against the three MHz digits. "45.5", "1450" and "000.5" are fine as list numbers, because the table clamps them later, but they are not valid cell text. "000.5" matters because its digit count looks right while its MHz value is zero. Both predicates must reject ".5", ".", the empty string, a leading space, "-145", "145.1.2" and "1e3". I am guarding here against a loose number parser like toDouble slipping in, since it would accept signs, exponents or whitespace.